The test server's ranged handler can only send Range/Content-Range handling and nothing else. Tests that fetch ranged content sometimes need extra response headers too, such as a content type. Those headers should go out on every answer, whether 200, 206 or 416.

Right now `ranged` takes only the content. It answers with a bare 200 when there is no usable Range. A 416 carries only "Content-Range: bytes */total", and a 206 carries only its Content-Range. `text` already accepts a `Headers` argument, so the natural fit is a defaulted `Headers headers = {}` parameter on `ranged`. That leaves existing callers unchanged. The lambda captures the headers by value. They are small, unlike the content, which stays in the shared pointer because the server copies the handler for every request. The 200 path passes the headers straight through. For 416 and 206 I add Content-Range to a copy of the caller's headers with a small helper in the anonymous namespace.

An edge case is a caller who supplies its own Content-Range. Both would then be sent, and I leave that alone. Tests should check that a given header appears on a 200, on a 206 and on a 416, and that Content-Range is still correct on the last two.